The generalised arc consistency table constraint is slower and uses more memory than it should on large tables. Every tuple record and value record carries more than it needs, tuple records are scattered through the general allocator, and lost values are chained through the value records themselves. As a result, resupporting values and walking the lists of tuples that hold them keep missing the cache. I want the same pruning and the same backtracking behaviour, with smaller, cache-friendly records and cheaper handling of lost values, so that big allowed and forbidden tables propagate noticeably faster.

Today each position of a tuple record, a QrcGACEntry, stores a back pointer to its tuple, even though the entries sit in an array inside that tuple. QrcGACValue mixes the fields that resupporting reads first (containing, support) with bookkeeping, and it keeps a doubly linked supported list through nextSupported and prevSupported. It also keeps an intrusive lost chain through nextLost, with index and isLost held as full QrcInt. QrcGACTuple leads with a QrcInt invalid flag, and its counters are all QrcInt as well. Records are sized by tupleBytes() and taken from the manager's pool one at a time. lostValues walks the delta iterator by ranges and pushes each newly lost value onto the head of r->lost.

I think the cost comes from memory traffic, not from the algorithm. The tuple back pointer can be recovered: entry k lives at entries[k], so stepping back k entries and subtracting offsetof(QrcGACTuple, entries) gives the tuple. I'll add a static QrcGACTuple::of(e, k) for that and drop the field. Narrowing invalid, holds, number and invalidSlot to int32_t and putting the two pointers first shrinks the header. For values, I'll align the struct to 64 bytes and order the fields so that containing, support and nextSupported share the first cache line. prevSupported can go if the supported list is only pushed at the head, latest first. I still need to check every place that unlinks a value from a support's list. Each one has to become either a pop from the head, in the order the restorer undoes changes, or a short walk. That is the riskiest part.

For lost values, I'll replace the chain with a per-variable array of pointers plus lostCount. That removes nextLost and makes clearing a plain loop. The array has to be allocated with room for all of that variable's value records. isLost still guards against duplicates, so the count can never go past the capacity. Processing order changes: the old chain yielded the latest first, while the array keeps the latest last. processLost and its callers must not depend on the old order.

For tuple records, I'll carve them from fixed chunks in the source file rather than allocating each one separately. The stride is rounded to the line size, and freed records are kept on a free list threaded through their values field. That replaces tupleBytes() with allocateTuple() and adds _tupleStride, _freeTuples, _chunkNext and _chunkEnd, all zeroed in the constructor. Edge cases come up here. A tuple of high arity might need a stride bigger than a chunk, so that case needs its own path. The first chunk must be aligned with alignLine. A predicate tuple used to keep its values right after the entries, and I need to check where those now live, because the stride has to cover whatever follows the entries. The int32_t fields assume tuple numbers and hold counts stay below 2^31.

In the source file, I also want a direct reading of the delta in lostValues. It applies when the variable has no collection, is being processed, and its domain is plain words covering the indexed range. It visits the removed values, then the removed ranges, then the members lost to bound moves, low side first, so that it matches the iterator's order. The fallback keeps the range loop, factored into markLost.

Tests should pin down that pruning after propagation is identical to before, on allowed and forbidden tables of several arities. Restoring after a backtrack must give back every support and frontier. Tuples freed and then reused must behave like fresh ones. A value lost twice in one propagation must be queued only once. Both paths of lostValues must mark the same set of values.